Every decoded instruction currently pays for two checks on its opcode byte: a range check against the highest known opcode, then the table dispatch on its operand shape. Decoding is a hot loop over every instruction of every function, so that extra comparison adds up. I want unknown opcodes rejected with the same error detail (fbk_pexErrorDetail1) at the same position as today, but found by the dispatch itself. Every known opcode must still decode exactly as it does now, including those with no operands.

Right now decodeInstruction reads the opcode byte and compares it against pexMaxOpcode, calling failAt with fbk_pexErrorDetail1 when it is larger. Only after that does it index kShapes, which has exactly pexMaxOpcode + 1 entries, so the range check is also what keeps the index in bounds. The switch's default branch means "no operands". It catches shape 0, and it would also quietly accept any shape value that has no case of its own. The per-instruction comparison is needed only because the table is shorter than the range of a byte.

Marking the comparison as unlikely, as the code already does, still leaves a branch in the loop. Instead I size kShapes to 256 entries, one for every possible uint8_t, so the index is always in range. I fill the table with a new shape for unknown opcodes before the loop over real opcodes writes theirs. The zero-operand case becomes an explicit case 0, and default becomes the failure path that calls failAt with d.p just past the opcode byte, as before. That also makes default stricter: a shape with no copy of the operand code now fails instead of decoding with no operands. The static_assert that no entry is kShapeInvalid should only cover the real opcodes, 0 through pexMaxOpcode, since that is what its message promises. I need to confirm that failAt never returns, because otherwise default would fall through into writing d.op->opCode. The cases for shapes 1 to 5 should be checked too, so that none of them relied on the old default.

A test should feed opcode pexMaxOpcode + 1 and 0xFF and expect fbk_pexErrorDetail1 at the same offset as before. It should show that pexMaxOpcode itself and a zero-operand opcode still decode. It should cover both the Checked and unchecked variants and both byte orders.